In the TPM module, `certify` and `sign` each fill a fixed-size TPM2B buffer by hand. Each sets `size` from a QByteArray and then memcpy's the bytes into `buffer`. The two copies are identical apart from the struct type, and any future TPM2B input would need the same three lines again. The copying should live in one place so all call sites fill these buffers the same way. Behaviour must stay exactly as it is now.

Right now `certify` builds a `TPM2B_DATA` from `qualifyingData`, and `sign` builds a `TPM2B_DIGEST` from `digestBytes`. Both do it the same way. They value-initialise the struct, cast the byte count to `quint16` for `size`, and memcpy `size_t(bytes.size())` bytes into `buffer`. Neither one checks the length at that point. The size check happens earlier. `sign` goes through `openWithKey`, which returns null unless the data is SHA-256 sized. For `qualifyingData` I probably need to look at the start of `certify` to confirm its length is bounded in the same way. The only difference between the two copies is the struct type. TPM2B types share the `size`/`buffer` layout but not a common C type, so a function template over `T` fits better than a helper tied to a single struct. A macro would also work, but it is harder to read and has no type checking.

I'll put a small `tpm2b<T>(const QByteArray&)` template next to the other local helpers, after `loadKey`. It does exactly what the inline code does: `T value {}`, the same casts, the same memcpy. That keeps zero-fill and truncation behaviour identical. Its comment should say that the caller has already checked the bytes fit. The helper deliberately doesn't check, so that contract has to be stated. With that in place the two locals can become `const`. The existing tests for `certify` and `sign` should pass unchanged. A useful extra test is a digest of exactly 32 bytes producing a valid signature, which pins down that `size` and the contents come through correctly.